When a record has several detail tables in tabs and one detail is edited, the other detail tables keep showing stale data. That matters when a sibling table has fields that sum or aggregate over linked records, because its totals stop matching what was just saved. After any detail changes, the other detail tables that carry such totals should re-read, and the user's focused row should stay where it was.

Today TWinDetBook::Init wires each detail's OnAfterChange straight through to the book's own OnAfterChange callback. The siblings in m_items are never told, so a sibling table keeps its old rows. If that table's object has fields with AgrObjLink (aggregates computed from linked data), its sums go out of date until the user reopens it. I'll add a TWinDetTbl::OtherDetailChanged, and in the OnAfterChange lambda loop over m_items and call it on every item except the one that changed, then forward to the outer callback as before.

OtherDetailChanged does nothing unless the table exists, is open and has an ObjLink. It also does nothing unless the child field's object has some field with AgrObjLink; I check this with std::any_of over FldList. Re-reading every sibling on every edit would be wasteful and would jump the user's view, so only tables with sums pay the cost. To re-read, it saves FocusedRecId, calls Open() again, and restores the focus with SetFocusRecId if the saved id is not empty or null. If that record has since gone, SetFocusRecId's behaviour there still needs a check. A test should edit one detail and assert that a sibling's aggregate value updates with its focus kept. It should also assert that a sibling without aggregates is not re-opened.